Several test files each run external programs their own way: hand-written posix_spawn with pipes and file actions, a local popen wrapper, raw setenv/unsetenv, and their own polling loops. The private message-bus fixture is one of them. It starts dbus-daemon through posix_spawn and counts bus connections by speaking libdbus directly. This makes the fixture long and easy to get wrong, and it repeats what other tests already do. I want the fixture to start, query and stop its bus the same way the other tests run commands. Its behaviour and its use by the connection tests should stay the same.

Today PrivateBus sets up a pipe and posix_spawn file actions, then runs dbus-daemon with --nofork. It reads the address character by character up to the first newline. The destructor sends SIGTERM and then waitpid on the child. Clients() opens a private libdbus connection, registers it and calls ListNames. It walks the reply's string array and counts names that begin with ':', starting from -1 so the asking connection is not counted. ClientsBecome polls that count every 20 ms for up to 2 seconds. About forty lines of low-level process and message handling are there only to answer "how many clients are on the bus".

Other tests are moving to a shared command runner in support/Command.h. It takes a shell command and returns the exit status and stdout, and ShellWord quotes arguments. I will use it here too, so this file no longer needs fcntl, spawn, unistd, wait or environ. To get the daemon's pid without owning the child, I will run dbus-daemon with --fork, --print-address=1 and --print-pid=1, and send stderr to /dev/null. The first output line is the address and the pid follows it, so a getline and then an extraction from an istringstream is enough. Because the daemon forks away and is no longer our child, the destructor can only kill it. A waitpid would not apply.

I could keep libdbus for the count, since the file already includes NmBus.h. Instead I will run dbus-send --print-reply against ListNames and count the occurrences of `string ":`. The fixture then talks to its bus only through commands, and the counting loop becomes a single find. dbus-send's own connection is a unique name listed in the reply, so the -1 start still holds. Well-known names do not start with a colon, so they are not counted. The address contains characters the shell cares about, so it must pass through ShellWord. If dbus-send fails, Clients() returns -1 as it does now.

Edge cases. If dbus-daemon is missing or prints nothing, the address stays empty. The pid extraction then fails and leaves pid_ as zero, so the pid_ > 0 guard skips the kill. Starting a dbus-send per poll costs more than a libdbus call. The daemon also notices closed connections only a moment later. So I will not keep the 2-second limit. ClientsBecome will use a general Eventually helper with a 5-second limit and a 10 ms step.

The NetworkManager dial test defines the same helper locally with the same bound. I will move it into this file as an inline function and remove the copy there, so both test files share one. That test's local functions, chrono and thread includes need checking once the copy is gone. This file gains includes for sstream and support/Command.h, and it keeps signal.h for kill.

The existing tests that use PrivateBus should keep passing unchanged. They should still connect to address() and see ClientsBecome reach the expected count after connections open and close. What matters is that every test gets a working bus, that connection counts match what the libdbus version reported, and that no dbus-daemon is left running after the fixture is destroyed. The last point is worth checking by hand, since the daemon is now a forked process and not a waited-on child.